The header class exposes more than it needs to: a public setter for the memory estimate that no reading path relies on, and file opening that skips the class's own Read* entry points. The Open* and Read* methods should not be able to drift apart.

Right now each Open* method passes a ReadMode to OpenWith, and OpenWith calls Read directly with that mode. The matching Read* method, which does the same thing from a byte source, is bypassed, so each mode is paired with its operation in two places. Anything later added to a Read* method would silently miss the Open* path. I want OpenWith to take a pointer to the Read* member and call it through this. That keeps one pairing: each Open* names its Read*. A switch on ReadMode inside OpenWith would only move the duplicate mapping somewhere else. ReadMode stays private and is still what Read takes.

SetMemoryEstimate contradicts its own comment, which says the estimate comes from the Header, AllFrames and FirstFrame reads and is kept by copies. So I drop the setter, but I still need to check that nothing in the project calls it. Tests should show that each Open* gives the same result and memory estimate as the matching Read* on a byte source, and that a device path still fails to open.